The geometry workspace and the saved summary card each keep their own copy of what a calculation is. The workspace holds the inputs, the title, the result captions and the last working inside its widget code. The card record check rebuilds the same behaviour separately: the slot ties and the reset to idle captions after each input change. If the two drift apart, a saved card can be rejected or accepted wrongly. The calculation should live in one place that the workspace only displays. The card, the working sheet and the tests should all read that same state, and the record check should recompute it the same way.

Today Workspace is both a QObject and a Sheet. The solvers write into it through setTitle, setCaption and setInputText, and read selection() and inputText(). It keeps the title and captions as written in English (titleKey_, captions_) and shows them translated. It keeps working_ and a showsCalculation_ flag, and it handles inputChanged by mirroring tied slots and resetting the results. Focus availability is tracked with setFocusAvailable, and cardSource() assembles a CardSource snapshot of the selection, the slot texts and the captions each time the card asks. In the card record code a RecordSheet reimplements the same contract over plain values. It mirrors through mirrorTargets, and on every change it resets the title to the variant title and every field to its idle caption.

So the rules of what happens when an input changes exist twice, once in widget code and once in the card record code. Nothing forces them to agree. The record check compares a recalculation against the saved record, so any drift between them is a silent correctness bug. Tests of the workspace's results also need real widgets, because the state sits inside them.

I want one model object that owns the figure, the four inputs, the title, the results and the working. The input ties and the result reset live inside it, and it signals each write. The workspace keeps selection() for the selectors and exposes calculation() read-only. It then connects to the model's inputWritten, titleWritten, resultWritten, cardAvailabilityChanged and resultsReset signals and paints what they say. I could keep the Sheet interface and factor out a shared helper for RecordSheet and the workspace, but the workspace would still be where the state lives. Being the thing solvers write into is the problem, so I drop the Sheet role from Workspace rather than patch around it. The record check then builds a Calculation for the record's configuration, types the non-empty texts into the slots in use, calls calculate(), and compares cardRecord of that against the record.

The edge cases are mostly about feedback. An edit's textChanged writes into the calculation, and the calculation's inputWritten writes back to the edit. The write-back must happen only when the edit's text differs, or typing would loop or disturb the cursor; tied slots still get updated because their text does differ. Ordering matters for the selectors too: selectionChanged must be connected to each variant and method combo before its own handler, so the calculation knows its figure before method or variant procedures run. When the card becomes unavailable the announcer should go quiet, as before. At build time the initial title comes from the calculation's showTitle with the family's first variant id, not from a direct label write. The display side probably still translates the English keys in showTitle and showResult.

Other places follow. CardSource and cardSource() go away, and cardAvailable should take the calculation. The header comment shifts from "Focus card" to "summary card", and focusAvailabilityChanged becomes cardAvailabilityChanged, so the main window's connection needs updating. Callers of lastWorking() and showsCalculation() move to calculation(). Where unlockFocus's duty now lives still needs a look. The workspace no longer needs rules.h or solvers.h, and the card record code no longer needs sheet.h.

Tests should pin down several things. Recalculating a record gives the same card as the workspace does for the same typed inputs, tied slots included. Typing into a slot does not trigger a redundant rewrite of that edit. Any input change, Clear or figure change returns the title and results to idle and emits resultsReset. Card availability toggles with a non-idle consulted field.